A test helper that sends a datagram through the network and then reads the node waits only on the node's one socket, the wildcard one. A started node can now hold a second socket on its own address, where its unicast arrives, so the helper must wait on every socket of the node.

ThroughSocket sends a packet from the peer to the node's address. It then polls the single descriptor from artnet_get_sd for up to 50 ms and calls artnet_read with a zero timeout. artnet_get_sd returns the wildcard socket, which gets broadcasts. On POSIX the node now also opens a socket on its own address, and unicast goes there. The packet here is unicast to Ns().addr, so polling only the wildcard socket probably just times out and hides a race. I'll fill a pollfd array from artnet_get_sds, which fills at most ARTNET_MAX_SOCKETS entries, and poll all of them. That matches how the engine test and the bench now do it.

artnet_get_sds gives ARTNET_ERR_ACTION when the node is not started, so I clamp the count to zero before passing it as nfds_t. A negative count would otherwise wrap. A zero count then means a plain 50 ms sleep. The existing check that artnet_read returns ARTNET_OK and the draining of gPeer stay the same. No new test is needed. The helper should still drive every input through the real socket path and abort if the read fails.